The save dialogs are configured in two places. The application's own saves (results, metafile, bitmap) and the result window's export commands (SVG, PDF, PNG and so on) each keep their own copy of the "名前を付けて保存" title. The export commands also reach into the application code to borrow its helper for the proposed file name. That cross-dependency is awkward, and the two copies of the title can drift apart. Every save dialog should keep the same title and propose the same name, taken from the data file's title, from one shared place.

The application source defines kSaveTitle as "名前を付けて保存" in its anonymous namespace. It also exports ImageNameFor, declared in the application header, which takes the file title up to its first "." and appends the extension. When there is no ".", it appends the extension to the whole title. SaveResults, SaveMetafile and SaveBitmap use these when calling ShowSave. The export commands define a second, identical kSaveTitle and include the application header only to call ImageNameFor in AskPath. So the export code depends on the whole Application class for one small string helper.

I want a small header of its own, SaveDialogs.h, that both callers include. It will provide SaveTitle() and ProposedSaveName(fileTitle, extension). ProposedSaveName keeps the ImageNameFor behaviour exactly, including the case of a title with no dot. I'll delete ImageNameFor and its comment from the application header and source, and drop the local kSaveTitle constants. I could instead leave ImageNameFor in Application.h and just share the title. That keeps the export commands tied to the application class, though, and the point is to break that tie. A function for the title, rather than an extern QString, avoids depending on the order of static initialization between translation units.

The results save passes an empty proposed name, and it should stay that way. Only the title changes there. The metafile and bitmap saves still propose ".emf" and ".bmp", and the export commands still pass their own extension. Edge cases to carry over unchanged: a title with several dots is cut at the first one, a title without a dot keeps its full text, and an empty title probably yields just the extension.

Anything else that calls ImageNameFor needs a look, tests in particular, since they will have to be renamed to the new function. A test should check the proposed name for "steel.dat" with ".emf" and for a dotless title. It should also check that both the application's saves and the export commands show the same dialog title.